The point trace journeys end with an extra check that every line the program sent matched a scripted step of the fake controller. That helper is being withdrawn from the shared operation steps, because the journeys already state exactly which commands they expect. The point trace tests need to drop this check so they still build and read cleanly, and they should keep pinning the commands the user's actions send. The layout test in particular should no longer hold a controller reference it has no use for.

Each point trace journey but the layout one records where the fake's lines stand, drives the dialog, and then compares the non-polling commands since that point against the expected line, using op::CommandsSince with the "@?" and "$" prefixes. It also checks the message boxes. After that it calls op::ExpectAllScripted(fake), which asserts that fake.unexpected() joins to an empty string. The shared steps header is losing ExpectAllScripted, and other journeys such as the task pane and older-generation dialog tests are dropping their calls as well. Every call in this file has to go, or it will not compile.

I could keep a local copy of that check here. I would rather not. The exact-command comparison already catches any stray non-polling command the dialog sends, so the stricter "everything scripted" assertion adds little. It also ties each test to the full polling script, which is brittle across languages and generations.

Once the call is gone from the layout test, the fake reference bound from AddLine1 has no use left. That test only checks LayoutFaults and the boxes, so I call AddLine1(journey) for its scripting side effect and stop keeping the reference, to avoid an unused-variable warning. The other tests still use fake for CommandsSince, so they keep it.

The remaining assertions are what the tests rely on. The parameterised trace sends the chosen move and ends with the motion. Stop sends "@!MOVE[1] P,P5,S=50|\x03". An out-of-range point sends "@!MOVE[1] P,P5" and shows "3.11:Undefined Error". Whatever is scripted must still be used, via journey.Boxes().ExpectAllUsed() where it is present. Nothing else in the file should need to change.